When a table-driven parameterized test fails, the output does not clearly say which row of the table broke. The failing case should be reported by the readable name it already carries, consistently across every test file that uses case tables, so failures can be located quickly.

This file, like many test files across platform, letterforge and cutframe, keeps its test cases as plain structs in an anonymous namespace. Many start with a const char* name member. GoogleTest has no printer for those structs, so I expect it falls back to a generic dump of the value's bytes, which says nothing about which table row failed. Writing a PrintTo by hand for each case struct in each file would repeat the same few lines everywhere and would drift over time. I would rather have one shared helper in a test-only platform header.

Each test file then brings it in with a using-declaration of test_cases::PrintTo inside the anonymous namespace where its case structs live. That way GoogleTest's unqualified call can probably find it through argument-dependent lookup. Here it goes in platform's inner anonymous namespace, after the includes and next to the Bytes alias. The file's replaced global allocation operators are not involved. I still need to check that every case struct it should match has a usable name. A small test should pin down that printing a case value with testing::PrintToString gives its name.